The PCM playback code works out bytes per frame from a bare numeric table indexed by format code. Nothing ties those numbers to the named sample formats in the public header. The sizes should be expressed per named format so a reader or future edit cannot mismatch them.

Today `frame_shift` indexes a six-entry table, {0, 1, 0, 2, 2, 3}, by the format byte and returns 0 for anything at 6 or above. The table is correct only if the format codes keep exactly that order. A reader has to know that position 2 is unsigned 8-bit and position 4 is stereo 16-bit. Now that the header names the PCM formats, I want the shift keyed on those names. A switch does this: `QVN_PCM_S16` gives 1, `QVN_PCM_F32` and `QVN_PCM_S16_STEREO` give 2, `QVN_PCM_F32_STEREO` gives 3, and everything else, including `QVN_PCM_S8` and `QVN_PCM_U8`, falls to 0. I prefer this to keeping the table with a comment, because the table would still silently break if the codes were ever renumbered.

The results must not move. The names probably carry the values 0 through 5 in the table's old order, and I should confirm that against the header. Out-of-range formats must still read as format 0 with a shift of 0. Callers that pass a literal 0 for the format probably want the name as well and need a look. A test should check the shift, or the bytes read, for every named format and for one value past the last.